On a platform where file names may differ in case alone, the site model acts on the wrong file. If "A.htm" is removed from disk while "a.htm" still exists, the node for a.htm is dropped. Renaming likewise follows the case twin. The home page and site folder are matched without regard to case, so a differently cased twin can be taken for the home page. Anything that removes, renames, adds or queries a specific file must act only on the node whose path matches exactly. Otherwise the link web silently loses or corrupts files that are still present.

Today `AddPath`, `RemovePath` and `UpdateRenamedPath` look paths up with `FindNode`, which ignores case and prefers an exact match. `AddPath` already guards against the case-insensitive result by comparing `node->GetPath()` to the bare path and, for the parent folder, to `parentPath`. `RemovePath` and `UpdateRenamedPath` have no such guard. Removing the spelling "A.htm", which is gone from disk, therefore finds a.htm, decrements `nodeCount_` and tears it out. A rename of an unknown spelling moves a real node. `Contains` and the home-page check in `UpdateRenamedPath` use `EqualsNoCase`, so the folder "Sub" counts as inside a site rooted at "sub", and "Index.htm" counts as the home page.

I want an exact lookup on the index, `FindExactNode`, built on `pathIndex_.FindExact`, for every operation that acts on one file. The alternative is to keep `FindNode` and repeat the `GetPath() != bare` guard at each call site, as `AddPath` does now. That spreads the check and is easy to forget, as the two unguarded functions show. `FindNode` stays in place for link resolution, where tolerance of case is the point. `Contains` and the home-page comparison become plain equality.

The same switch belongs in the derived site's `RemovePath`, `UpdateRenamedLinks`, the reachability and orphan checks against `homePage_`, and the registry queries for orphan status and broken-link counts. The folder-prefix sum there should use `starts_with`. I should also check whether anything else still calls `EqualsNoCase` on paths. Tests should pin down two cases. First, removing and renaming "A.htm" leaves a.htm's node and path untouched, with no node under "A.htm". Second, renaming folder "sub" carries its subtree while the twin "Sub/q.htm" stays put, and renaming the home page updates `GetHomePage`. Each test should end with a consistency check.